Appending a file to another should only work when the source is a regular file. Today a directory, pipe or device given as the source is opened anyway. That can stall or produce a bogus target. It should fail cleanly, before the target exists, and never hang.

Right now ZT_AppendFileToFile opens the source with std::fopen in "rb" mode and then tries to find its length with fseek and ftell. fopen succeeds on directories on many systems, and it succeeds on FIFOs and character devices too. On a FIFO with no writer it can block inside the open call itself. Seeking is meaningless on those kinds of sources, so the later steps run on something that is not a file. The type check has to come before the target is touched, so a rejected source leaves nothing behind.

I plan to open the source with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK keeps a FIFO from stalling the open. O_NOCTTY keeps a terminal device from becoming the controlling tty. Then I run fstat on the same descriptor and require S_ISREG. I avoid a stat followed by fopen because the path could change between the two calls. Once the check passes, I wrap the descriptor with fdopen so the existing stdio code stays as it is, and I close the descriptor on every failure path. O_NONBLOCK stays set on the descriptor, but for a regular file that should not change reads.

Tests should cover each rejected source type: a directory, a FIFO with no writer (the call must return quickly), and something like /dev/null. Each should return false and leave the target uncreated. A regular file should still append normally.